Today a stop signal such as Ctrl-C, SIGTERM or SIGHUP ends the flash tool wherever it happens to be. If it lands while firmware is being written, the drive can be left half-programmed. We want a stop signal to end the run cleanly before the first write, and to be held once writing has begun, taking effect only after the flash has finished. To prove this, the simulated drive has to be able to send such a signal at a chosen command. Its profile text needs a way to say which signal, at which command, on which use.

The simulator profile parser already reads drive keys such as `fail`. A `fail` line pairs a selector (a command name or a hex opcode like 3B:07) with options, and the selector syntax comes from `ParseSelector`. No key lets a profile make the simulated drive deliver a signal to the process. So there is no way to test, by the same profile-driven route the other failure scenarios use, how the tool reacts to a stop signal arriving mid-update. I want a `raise` key of the form "SIGNAL at COMMAND N". It records the signal number, the selector and the one-based use count in a new `raises` list on the drive profile. The drive then raises that signal when the Nth matching command arrives.

I keep the grammar strict rather than reusing the looser `fail` option syntax. The line must have exactly four tokens, a signal from the fixed set SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP, the literal word "at", a valid selector, and a count from 1 up to the number parser's limit. These are the stop signals the tool is meant to handle. Allowing SIGKILL would only kill the test process. Any violation gives one message naming the line, listing the accepted signals and the shape. The number of raise lines is capped with the existing `kMaxFailures`, as `fail` lines are.

The parser test should pin the happy path and the rejections. In the sample profile, one line uses a command name (SIGHUP at flash_data 2) and one uses an opcode with a sub-code (SIGTSTP at 3B:07 1). The test checks the signal, the selector's command or opcode, and the use. The error table needs three cases, each expecting the same message on line 2: a forbidden signal (SIGKILL), a zero count, and a wrong connecting word ("on" instead of "at"). The test file now uses signal constants, so it includes csignal.

Elsewhere, the simulated drive needs per-raise use counters and a hook that fires before dispatch. The main form needs the write-phase handling that holds the signal and records it in `heldSignal`. The CLI needs a stop-signal catch and updated usage text. A window test should raise SIGTERM at the second WRITE BUFFER. It then checks that the handler did not run during the update, that it ran exactly once afterwards, that the flash finished with version 1.02, and that no restart was requested.